When the basic shader program fails to build, the game carries on assembling the player and other parts, or ends with the failure reason buried under "Deleting Geometry" lines. Startup should stop at the first shader failure, free anything already built without printing, and make the failure reason the last thing shown. The player-figure GL tests must keep working.

Today assemblePlayer takes only the window. It imports nine meshes and two cube lamps with no way to learn that the basic program failed to build. Game::setUp therefore cannot tell a missing mesh apart from a program failure, and whatever was built so far is deleted noisily. I am threading a ShaderFailure reference through the whole build: setUpPostProcessing, importGeometryNode, createCubeNode and Ghosts::setUp. After each step assemblePlayer checks the failure. If it is set, it deletes every part made so far with reportsDeletion turned off. Only the second lamp is skipped once the first one fails. A plain missing mesh still takes the existing "could not be imported" path.

The tests have no failure object to pass, and they should break loudly if a program ever fails. So in this test file I pass MustBuild() from the support headers everywhere assemblePlayer is called. That covers the shipped-figure test and the missing-leg test, which still expects nullptr and the "Error loading mesh Meshes/leg_rf.obj" message. The world-step and geometry tests need the same treatment.